The UTF-8 encoding of a code point is written out by hand in more than one place, once in the case-folding text code's Append and again in Utf8Builder. Encoding should come from one shared routine, so the copies cannot drift apart and later fixes land everywhere.

Today Append in this file has two jobs. First it turns a value at or above kInvalidByte back into the raw byte it stands for. Otherwise it writes a one- to four-byte UTF-8 sequence, choosing the length by comparing against 0x80, 0x800 and 0x10000. Utf8Builder::Append in another file repeats the same four branches almost word for word. I am declaring a single AppendUtf8(std::string&, char32_t) in the codepage header, documented for code points up to U+10FFFF, and routing both callers through it. This file then needs that header included.

The kInvalidByte check has to stay here, ahead of the call. Those values lie outside the Unicode range, and only this code knows how to decode them. Utf8Builder can pass its uint32_t straight through with a cast. The shared function's body has to produce the same bytes as the old branches, including the four-byte form. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a kInvalidByte-tagged byte that must still come out as the single raw byte.